When the log file is opened and something in its place is a link, the open goes through the link. With truncation, that empties whatever file the link points at, which may be another user's file in a shared folder. The log should never open through a link. It should take a name of its own and leave the link and its target untouched. Separately, when writing to the log's own file fails, the failure should not be reported back into that same log.

Today `File::open_with_attributes` strips `mode_at_end`, `mode_binary` and `mode_no_replace`, finds the matching row, and hands `fs::create_file` the caller's attributes, or 0 for read-only rows. Nothing asks for a link to be refused, and the platform `create_file` ignores its attributes anyway. So a symlink at the log's path gets followed and, with `mode_truncate`, emptied. I'll add an open-mode bit meaning "don't follow". It has to be masked out before the row lookup, as the other modifier bits are, so existing rows still match. It becomes `fs::flag_open_reparse_point` in the flags word, OR'd in after the read-only/attributes choice so a reader also gets it. The platform `create_file` then turns that into `O_NOFOLLOW`. Checking for a link before opening would leave a window between the check and the open. Letting the open itself fail avoids that, and `open_with_fallbacks` then moves on to another name.

The second problem: `File::fail` and the write loop always send to `channels::io_error()`. For the log's own `File`, that reports the failure into the log, which fails again. I'll add a per-object switch, checked in both places, and leave `error_.set_code()` as it is so `last_error` still holds the reason. The log buffer sets the switch off in its constructor and reports a short write once to standard error. A test should plant links at `x.log`, `x.prev.log` and `x_1.log`, and inject a `move_file` failure. It should expect `x_2.log`, an untouched target, and the links still in place.